Importing a calendar or restoring a backup from the window currently reads, parses and merges the whole file on the UI thread. A large or hostile calendar from outside can freeze the window while this happens. The window's import and restore should run off the UI thread, and only one should run at a time. The UI needs to be able to show that work is under way and receive the usual report when it is done.

Today `importCalendar` and `restore` on `EventTransferActions` call into the store and turn the `TransferSummary` into a report synchronously, so the caller blocks for the whole parse and merge. I'll keep those synchronous calls for scripts and tests. For the window I'll add background variants that share one private helper. It takes the path and a function pointer, either `EventTransfer::importCalendar` or `importBackup`, so the two don't duplicate the threading. The worker can't use the store's repository, because that belongs to the window's thread. So I build a second `EventRepository` over the same settings and center and copy it into the lambda run on `QThreadPool::globalInstance()`. I'm counting on the settings lock to keep the two from interleaving writes, but that still needs a look. When the import finishes, I post the summary back to the application object's thread with a queued `invokeMethod`. There I clear `m_busy`, refresh the store so the window sees the merged events, and emit `busyChanged` and `finished(report(summary))`.

The helper captures a `QPointer` to the actions object, so the queued callback does nothing if the object is destroyed mid-import. Without a store, or while one run is still going, the call returns false. The new `busy` property and its signal go in the header. The test should start an import, check that `busy` is true, check that a concurrent restore is refused, wait for `finished` with the expected title, and then check that `busy` is false.